When the store code is invalid and we are not in service mode, Inicializar shows the configuration error through OnExibeMsg. If no OnExibeMsg handler is set, the caller should still get that same error itself, "Código da loja inválido". It must not be lost or replaced by something vaguer. Otherwise an integrator without a display callback has no way to know why initialisation failed.

The existing test pins two cases for a bad store code. Outside service mode, the message goes to the operator through OnExibeMsg. In service mode, Inicializar throws ERiZedIzAdeErro and nothing is shown. The case with no OnExibeMsg handler outside service mode is not covered. Probably the path that shows the message and then fails only gives the caller a generic failure, or depends on the handler to carry the text. In that case, with no handler, the real reason disappears. I want the exception to carry the configuration message whenever there is no one to show it to. Service mode already throws, so I reuse that exception rather than inventing a separate error path.

In the same test, I clear tef->OnExibeMsg, switch SetModoServico back to false and call Inicializar. I expect ERiZedIzAdeErro with exactly "Código da loja inválido" as what(), and fail if nothing is thrown. The two cases that are already tested must behave as before. I still need to look at how the manager decides between showing and throwing, and make sure that check treats a null handler as "no one to show".